The MP3 encoder reports its failures as finished English sentences, such as "the MP3 encoder refuses 44100 Hz at 320 kbit/s" or "the MP3 encoder failed to finish". The rest of the core (the decoder, loudness meter and measurer) and the sound output are being moved away from prose toward a structured failure: a kind plus an optional raw detail. The encoder has to follow so the interface and its callers agree. The core should stop deciding wording, leaving the interface free to phrase or translate each failure, while the specific numbers stay available to show.

Today `LameEncoder` implements `Mp3Encoder` with `start`, `encode` and `finish`, each returning `std::optional<std::string>`. That string is a complete message. It covers four cases: a null `lame_init`, `lame_init_params` below zero (which names the sample rate and bitrate), a negative count from the encode calls (the number in parentheses), and a negative `lame_encode_flush`, which gives no number. The meter, the measurer and the FFmpeg reader now return `Reason` with a `Code` and a detail string. The encoder still speaks English, so whatever drives it can't hand a single failure type up to the interface.

I'll change the three overrides to return `std::optional<Reason>`. The `Mp3Encoder` base declarations have to change with them, and so does every caller that checks these results, which probably means the export path. I still need to look at those. All four cases get `Reason::Code::EncoderFailed`, following the meter, which uses one `MeterFailed` code for every case. I could add a separate code for each LAME stage, but the interface can't do much with the difference, and the codes would multiply. The specifics go into the detail. For a refused setup that is the rate and bitrate as "<rate> Hz, <kbps> kbit/s". For encode and flush it is the raw negative return value. Flush used to say nothing, so now it carries its number too. A failed `lame_init` gets an empty detail. The detail stays unlocalized on purpose: it is data, not a sentence.

The numbers are built with `std::to_string`, so their exact text is stable. A test should check the code and the detail on each path where a failure can be forced, and confirm that success still returns nothing. LAME itself is hard to make fail. So the most useful checks are probably in the callers: an encoder failure of this kind should reach the user as the same code and detail, with no English text added in the core on the way.